Player statistics are shared game state, but the state digest probably does not cover them. If two peers' damage tallies or unit statistics drift apart, the digest comparison would miss it. The digest should fold in player statistics, as it is meant to for alliances and flag ownership. A test should prove that a change in the statistics changes the hash.

The damage test sets custom scoring and starts a two-human game. It then makes unit type 1 cost 3 with a maximum vitality of 512 and records 100 damage. It checks that player 0's damage_against[1] is 150, that unit 0's damage statistic is 150, and that unit 1's current_vitality is 5 x 256 + 150. Nothing checks that this state ever reaches the digest. I want a player_statistics_fold_digest entry point, built like alliances_fold_digest and flags_fold_digest. It should be called from wherever the overall digest is built, and that call site still needs a look.

In the test I begin a digest and fold the statistics right after start, before the hooks change anything. After the damage assertions I fold again into a fresh digest and expect the two hashes to differ. That covers the accumulated damage. An equality check against a recomputed value would be more brittle. Whether every statistics field is folded in, and not only damage, probably needs a separate look.